A station's datalog does not say which program produced a lot. It carries no file digests and nothing that ties it to the audit trail. Each datalog should record the lot's library, flow and setting files with their SHA-256 and path, plus the audit trail's newest hash. That way a lot's results can be traced to exactly what ran.

The LotFile struct in this header carries what the station hands the datalog writer for a lot: MIR fields, device-to-site map, first part id, touchdown file and wafer config. It has nothing about the program files or the audit trail, so the writer has no way to emit them. I am adding two things to LotFile. The first is a program list, where each entry holds a role, a SHA-256 and a path. The roles are "library", "flow" and "setting". The second is an auditHead string, and an empty value means there is no audit trail. The parser fills these from PROGRAM.ROLE=SHA256 PATH lines and an AUDIT line. I keep the entries as a vector of a small nested struct instead of a map keyed by role. That preserves the order they appear in and keeps the three strings together per file. This header needs <vector> for that.

Other pieces have to follow. Datalog needs to copy these into its state, clear them in resetCounters and write one DTR per file plus one for the audit hash after the MIR. The station side must put the digests and audit head into the lot file it writes. Tests should pin down the edge cases. A hash that is not 64 lowercase hex digits, a missing space after the hash, an empty path or an empty role must each be rejected. A valid lot must produce the expected DTR text in order.